At high latitude a date can hold two sunsets. One comes just after midnight and ends the previous day's daylight. The other comes late in the evening. In that case the date's daylight ran from its rising back to the early setting, which gave an empty span, so a bright day was searched for flares as if it were night. The flare daylight spans need to take the later setting, and the PyEphem reference test needs to cover such a date so the error cannot come back.

The flare daylight test checks spans from flare_daylight_pyephem.csv against PyEphem at several sites. For each span it checks that 3 minutes inside each end is daylight, 3 minutes beyond is not, the middle of every span is daylight and the middle of every gap is not. It expects 8 cases, one of which is a May day at 71 17' N whose sunset falls after midnight. What it does not cover is a date with two sunsets of its own, for example one at 00:09 ending yesterday's daylight and one at 23:59. The rise/set computation is being changed to give the earliest rising and the latest setting when a day holds two crossings of one kind. Those are the crossings that bound the span holding the transit. A neighbouring day's crossing is used only when the date has none of that kind. The daylight built from it should then run from the rising to 23:59, not from the rising back to 00:09.

To pin that down I add a ninth row to the reference table for 71 17' N with both sunsets, raise the expected case count from 8 to 9, and extend the comment to name that date. The existing margin checks already cover it. The short span after midnight ending at 00:09 should be daylight, the gap after it should not be, and the evening span should be daylight until 23:59. Whether the daylight builder also needs the new every-crossing list, or can work from the rise/set pair alone, still needs a look.